When the plug-in is fed digital silence, it still runs its full processing on every block. It should recognise blocks of exact silence, skip the work, and still produce the same output and visible behaviour. The display taps need to keep receiving samples during those stretches, and those samples have to be zeros.

A DisplayTap today can only take samples through write, which copies from a source pointer into the FIFO's two regions. The processor is gaining a resting path: it checks whether the input is all +0, and it lets the STFT and OutputStage merely advance their counters. On that path no output buffer gets filled for the taps to copy from. I could zero a scratch buffer and pass it to write, but that costs a memset plus a copy every block. It also needs a scratch buffer sized to the block. Filling the FIFO's own storage with zeros directly is cheaper and keeps the producer side allocation-free.

The new writeSilence mirrors write. It clamps to getFreeSpace, returns early when nothing fits, uses std::fill on both regions from prepareToWrite, and calls finishedWrite with the total. The header declaration and the "appends what fits" contract follow write. A test should check that after writeSilence the reader gets exactly min(free, n) zeros. It should also check that a full FIFO or a non-positive count changes nothing.